When a frequency typed into the channel grid is rejected, the warning only says "Frequency is out of range." and never says what range is accepted. The user has to guess valid values. The warning should also state the allowed band, for the CB band 24.7150 – 30.1050 MHz. That line should appear under the localized message in every language and through every commit path.

Today a rejected frequency edit in the channel window produces a single prompter text: the translated "Frequency is out of range." (or "频率超出范围。" when LangIndex is 2). The tests check that this text appears, that the channel list and encoded channel stay unchanged, and that the cell reverts. The message is correct but not actionable, because it leaves out the limits being enforced. I plan to append a second line after a newline. It holds the band's lower and upper bounds with four decimals, an en dash between them, and "MHz". I will take the bounds from the same band limits the validation uses, probably, rather than hard-coding them, so the two cannot drift apart.

The range line is built outside the translated sentence and is the same in every language. That way the Chinese case still shows the localized first line and only reuses the numeric suffix. The translation lookup still has to happen when the warning is shown, so a language change while the window is open keeps working. I need to update three tests to expect the exact two-line string for CB: the typo loop, the language-switch case, and the pending-entry commit path. That pins down the format: the newline, four-decimal precision, the U+2013 dash, and the unit. It also pins down that every trigger still produces exactly one warning.